The ID3v2 and WAVE write tests each carry their own copy of the same failure scenarios: a save hitting the file size limit, a save into a folder without write permission, and a process killed during a rewrite. Each copy forks, sets limits, drops privileges and checks error text in its own slightly different way, so the two have drifted apart. The ID3v2 frame readers also repeat the same header and padding checks for ID3v2.2 and later. I want one shared description of each failure scenario and one header check, so that every format is held to the same expectations.

Today each format's write fixture is a bare gtest fixture with its own `put` helper, `leftovers` helper and `QTemporaryDir`, differing only in the default file name, "song.mp3" or "song.wav". The three failure tests repeat the same machinery inline. The size-limit test ignores SIGXFSZ, sets RLIMIT_FSIZE to 100000 in a child via `WriteFailureSupport::inChild`, saves, and maps the outcome to 3 when the error says "too large". The permission test makes a "locked" folder at 0555, switches to uid/gid 65534 when running as root (returning 5 if that fails), and wants an error naming "temporary file" and "Permission denied". The kill test calls `killDuring` at delays of 1, 20 and 60 ms, checks that the file is either the original or a plausible new file, and restores the original each round.

The copies have already drifted. The ID3v2 ones print `LastError` to stderr and the WAVE ones do not. One checks the folder's entry count with EXPECT_TRUE on a comparison and the other with EXPECT_EQ. Each test also has to restore the folder permissions by hand after the child returns. A third format would mean a third copy. So I am moving the fixture into `WriteFailureSupport::WriteTest`, built with the file name. The scenarios become `expectFileSizeLimitLeavesTheOriginal`, `expectFolderWithoutWritePermissionLeavesTheOriginal` and `expectOldOrNewAfterKills`. The format tests then supply only what is theirs: the original bytes, a callback that saves and returns the error (empty on success), and for the kill test a predicate saying what a finished new file looks like. Returning the error string, and not a status code, lets the shared helper do the message matching and the stderr output in one place. The system includes for signals, rlimits, wait and unistd can then leave these test files.

I am choosing plain callbacks over a typed or parameterised test suite. The formats differ in how they build a big file and in what "new" means after a kill. ID3v2 checks that the tail of the original audio survives and that 64 bytes of 'a' sit at the start of the 64 MiB audio. A callback keeps that local and readable. For WAVE, a small `saveTitle(path, length)` helper covers the size-limit and kill callbacks.

On the reader side, the header checks in `readFrames` and `readV22Frames` differ only in header size and identifier length, 4 versus 3. I am pulling the logic into `frameHeaderAt`, which returns an empty view where the frames end: on a read failure, at padding (refusing it when `m_checkPaddingForAudio` is set and the padding runs into the audio), or at bytes that are no frame (refused). One detail needs a look. The old loops `break` and the callers will now `return`. That only matches if nothing after either loop has to run, so I have to check the code that follows each loop. An empty view cannot be mistaken for a real header, because a real header always has `headerSize` bytes. Indexing `header[0]` stays valid because the loop runs only while `at < area.size()`, so at least one byte is requested.

The helpers must keep what the inline tests pinned down. The original bytes must survive exactly. There must be no leftover temporary file after a size-limit failure or a kill. The locked folder must hold a single file afterwards and get its permissions back even when an expectation fails. The root case must still drop privileges, or the permission test proves nothing.

After the move, both suites should pass with the same three scenarios. I will also check that the ID3v2 reader tests for padding running into the audio and for stray bytes in the frame area still give their refusal messages for v2.2 and v2.3/2.4 tags.